The "largest first" exploration tasks on worksheets draw random amounts between 1 and the two largest values combined, less one. Many of them land where the greedy payment is already the fewest, so nothing is learned. They should mostly ask amounts where greedy pays with more pieces than the fewest, or cannot pay at all. At most one task should be an amount where the two agree, and no amount should repeat. For a set where greedy always agrees, such as the euro, every task can agree.

Today MakeWorksheet sets explored_most to values[0] + values[1] - 1, or to 10 for sets with fewer than two values, and fills Distinct with uniform draws. Nothing separates failing amounts from agreeing ones. I'll add a helper next to Fewest and CheckLargestFirst that builds a single FewestUpTo table up to `most`. For each amount it compares LargestFirst with that table and sorts the amount into a differ list or an agree list. It skips amounts the set cannot pay at all. An amount counts as a failure when greedy does not pay, or when it uses more banknotes than the fewest. Building the table once is better than calling Fewest for every amount, which would redo the dynamic programming each time.

The range also has to widen, to ten times the largest value, kept between 10 and 1000, so that enough failing amounts exist. The fuzzer's bounds and its no-repeat count must follow the new range. Its fewest-count check needs to read headings such as "4 банкноти и 1 монета" as well. The default-sheet test expectation changes too. A new test should pin down, across several ready sets, that no amount repeats and that agreeing amounts stay within the limit.